The benchmark that checks composing time per block across jobs of 1, 10, 100 and 1,000 blocks gives unsteady figures on a shared machine, because other programs' load leaks into them. It should report the work's own cost, so a rise in time per block with job size stands out clearly.

Today TimePerBlock runs the compose step max(3, 2000 / blocks) times through MedianTime and takes the median sample. On a shared machine, noise from other programs can land on more than half of the runs, most likely on the larger sizes, where there are only a few runs. Then the median shifts with it, and the per-block comparison between sizes stops meaning much. Outside interference only ever adds time, so the shortest run is the one nearest the true cost of composing.

I'll add a BestTime helper next to MedianTime in the shared timing header. It has the same shape: a count and a step in, seconds out. It starts from a huge value and keeps the minimum. TimePerBlock then swaps MedianTime for BestTime, the run count stays as it is, and the top comment now says why it takes the best of several runs. count is always at least 3 here, so the starting value is never what gets returned. MedianTime stays for anything else that still uses it.